The sizing operations — selecting a meter, setting the fluid, family, material, schedule, flange or end connection, auto or stepped sizing, the point calculation, the verdict and the report texts — all act on one hidden global job. Nothing that calls them says which job it is working on, so you cannot tell from a call site what state is read or changed. That makes these operations hard to test and hard to reuse. Each of them should take the job it works on as an explicit argument. The command-line front end, the tests and the file load and save code should all say which job they mean, and behaviour should stay exactly the same.

This command-line front end builds a request and then calls the sizing layer. The calls are GaugeToAbsolute, BaseUpdate, SetFluid, SelectMeter, SetMeterFamily, SetMaterial, SetSchedule, SetFlange, SetEndConnection, AutoSize, BiggerSize, SmallerSize, MeterFollowUp, PointCalc, JobVerdict, PointTexts, ClassifyPoint, CapacityCells, ChoiceText, SizeEnabled, MeterIsSonic and UpdateFluidProperties. Today none of them takes an argument for the job; each one reaches the shared state by itself. The front end already holds that state directly as Job(), for example as `SizingState& s = Job();` in WriteSizeText and in its reads of Job().DV_Qb. EvaluateCandidates already takes Job() and UPrefs() explicitly. So the code is half-converted: some routines take the state and most do not, and a reader cannot tell which calls touch it.

The need is uniformity and testability. I want every sizing routine to take a `SizingState&` first, with the remaining arguments unchanged. That follows the shape EvaluateCandidates already has. The other design the code suggests is to keep the implicit global and add overloads. I reject that, because two entry points for the same operation would drift apart. An object that owns the state and exposes methods would be a larger reshaping than this step needs. Passing the state explicitly keeps every routine a free function and makes the dependency visible at each call.

In this file the change is mechanical: each call gains Job() as its first argument. There is one place to read carefully. ClassifyPoint already takes the meter, Qb, Pf and Tf as values, and it now also gets the state in front of them. I keep passing Job().meter and the MKS values explicitly rather than letting it read them from the state. That leaves its result unchanged for now. Removing the redundancy can come later. PointTexts keeps its two output strings after the state. SetMaterial and SetEndConnection keep their trailing text argument.

Order matters in RunSize, and the new form must preserve it. The SizeEnabled check comes first. Then comes exactly one of AutoSize, BiggerSize, SmallerSize or MeterFollowUp, chosen by action. After that come PointCalc, JobVerdict, PointTexts and ClassifyPoint. RunCandidates likewise calls UpdateFluidProperties before EvaluateCandidates, then MeterFollowUp and PointCalc before writing files. Since every call still receives the same Job() object, the state each one sees is what it saw before.

Elsewhere, every definition of these routines has to change, and so does every caller. The selection tests call NewJob, AutoSize, SetMeterFamily, SelectMeter, BiggerSize, WorstCaseActualFlow and InputRangesOkay. The range-verdict fixtures call GaugeToAbsolute, SetFluid, UpdateFluidProperties, SetFlange and AutoSize. The sizing-file tests call WriteSizingFile, LoadSizingStream, BaseUpdate and PointCalc. Any internal helper that one of these routines calls probably needs the state passed down as well, rather than fetching the global itself. Otherwise the explicit argument is only cosmetic. I still need to check each definition for a leftover Job() inside it.

Since behaviour must not move, the existing tests are the main guard. The auto-size table must pick the same meters and set choice to autoSelected. Stepping must stop at family ends and skip excluded meters. Range verdicts must give the same findings. The sizing file must write the same bytes whatever was evaluated before. One new check would help: a test that gives these routines a state other than the global and confirms the global stays untouched. That would show the argument is really used.